The program's memory estimate for a run is only right on 64-bit builds. It prices every pointer at 8 bytes and every long double at 16, which holds on x86-64 and ARM64. On i386, pointers take 4 bytes and long doubles 12, so the estimate comes out too high there. It can then refuse or warn about runs that would actually fit. The estimate should reflect the sizes of the platform it is built for. On 64-bit systems its figures must stay exactly as they are today, so existing behaviour and limits do not shift.

The estimate is built from three functions: `main_storage_bytes`, `replicate_estimates_bytes` and `bootstrap_storage_bytes`. Each adds up table sizes in long double, so huge inputs cannot wrap around. Several of the terms are bare 8s that really stand for pointers: the row pointers of the three per-locus tables, the count row pointers, the distance row pointers, the equation row pointers in the estimate tables, the per-replicate row pointer, and the replicate count pointers in the bootstrap. The magnitudes of the coefficients are priced at 16 bytes each, which is the size of a long double on 64-bit targets. The bootstrap's draw tables use 24 bytes per locus and population. That 24 is a record of two pointers, a count and a flag, padded. All of these quietly assume a 64-bit layout.

I'll define two file-level constants from `sizeof(void*)` and `sizeof(long double)` and put them in place of the literals that really mean those types. For the draw record I'll write the size as two pointers plus 8. On 64-bit that is 24, the same as now. On a 4-byte-pointer target it becomes 16, assuming the count and flag still pad to 8 there. That assumption needs a look against the actual draw structure. Using `sizeof` of that structure directly would be exact, but it would tie this estimate to a type that probably lives elsewhere. I keep it as arithmetic with a comment naming the fields.

I deliberately leave alone the 8s that are not pointers: the pair sums and pair counts, and the `8 * populations * haplotypes` term in the draw tables. Those are fixed-width data as far as I can tell, though the last one deserves a check. The 4-byte ints, the 9-byte distance profiles, the per-allocation overhead of 16, and the `PairSums::working_bytes` call also stay as they are. The overhead is only a rough bookkeeping allowance, not a measured size. The comment at the top will state the 8/16 and 4/12 sizes, so a reader sees why the constants exist.

Because the constants equal 8 and 16 on x86-64 and ARM64, every figure there stays identical. A test should pin that down by checking a few representative (P, L, haplotypes, squares) inputs against the old hard-coded results. It can do that on 64-bit builds, or write the expected values in terms of `sizeof` so the test also holds on i386. A second check should show that on a 4-byte-pointer build the estimate comes out smaller by the expected pointer and long double differences.